When an editing session on a file ends, the session's saved content is not guaranteed to be on disk before the journal that could restore the kept content is set aside. The writes made during the session are not synced individually. A power cut just after the session closes can therefore leave the file without what the session saved, and with nothing left to recover from. Closing a session should make the file's last content and its folder durable before the journal goes. If that cannot be done, the close should fail and the session should stay open, so the kept content stays restorable.

Today `PuntoDiRipristino::chiudi` returns early if the session is not open. Otherwise it clears `aperto_` and goes on to drop the session under `mutex_sessioni()`, which probably ends with the journal being renamed away. Nothing in that path forces the file's data or its directory entry to disk. The session's own writes, such as those through `write_bytes_atomic`, are deliberately not synced one by one. So the journal can disappear while the new content still sits only in the page cache. After a crash, the file could then be missing its saved content and there would be no journal to roll back with.

The fix belongs at the top of `chiudi`, before `aperto_` is cleared. I open the file for reading and call `sincronizza` on that descriptor. Then I call `sincronizza_cartella` on its parent, because an atomic write replaces the name and the rename itself needs to be durable. Either failure goes through `fallisci("cannot write", …, errno)`. Because that happens before `aperto_` changes, the session stays open and a later `chiudi` can retry. I considered syncing every write instead, but that costs a sync per save, and one sync at the end gives the same guarantee. If the file does not exist and the descriptor is invalid, I skip the file sync but still sync the folder.

The test should record operations through `imposta_iniettore`. It should assert that a `Sincronia` on the file and a `Sincronia` on its parent both come before the first `Rinomina`, which is taken to be the journal being set aside, and that the saved content survives. A second case uses `test::FailingOperation` to make the file sync fail with EIO. It expects `VolpeError`, checks that `names::kGiornaleSessione` still exists, then closes again successfully and checks that the journal is gone.